The test suite builds diagram elements in several inconsistent ways. The rules tests have their own small helpers that take the element type first and the id second. The mind-map and geometry tests spell out raw JSON objects by hand. Reading a case means remembering which convention a given file uses, and a change to how a minimal element looks has to be made in several places. I want every test to build elements through one common set of helpers, with the id always first. Every existing expectation, including the validation-panel lines the rules tests compare against, must stay exactly as it is.

Right now the rules tests pull `element(type, id, more)`, `bindingTo`, `link` and `arrow` from their own header. `element` builds `{"id": id, "type": type}` and adds each extra member with `with`. `link` reuses `element` and adds start and end bindings, leaving an end unbound when its id is empty. Some other test files use these as well. The mind-map action tests and the paint-extent tests each have their own `node` and `rect` functions that build a `Json::object` by hand. So there are at least three ways to say "a rectangle with id p".

I'm moving all of this into one shared builders header under `support/`. The rules header stops defining `element`, `bindingTo`, `link` and `arrow`. It includes the shared header and keeps only what is specific to it: turning a `ValidationIssue` into a one-line string. Its opening comment needs rewording, because it will no longer describe making elements.

For the main builder I'm choosing `record(id, type, more)` instead of moving `element` as it is. Every call site reads more naturally when the id comes first. It also matches the local helpers the other files already have, such as `node(id, …)` and `rect(id)`, which can then become thin wrappers over `record`, `shape` or `mindNode`. Renaming gives another benefit. If I kept the name `element` and only swapped the parameters, any call I missed would still compile, because both arguments are strings, and it would silently swap type and id. With a new name, every old call fails to compile until I rewrite it. I'm leaving `link` and `arrow` with their current argument order, probably served from the shared header with the same behaviour. Their call sites in the findings tests then don't need to change, so I have to check that the shared versions still bind both ends the way `bindingTo` did.

In the findings test file the work is mechanical, but the arguments need care. Every `element("rectangle", "p")` becomes `record("p", "rectangle")`, and the extra members go along unchanged. The cases where the argument order carries meaning are the ones I have to get right. The shared-id table reuses `b` and `t` across different types. The OddRecords test has an element with an empty id, and it has `d` as both a diamond and an ellipse. The "elements without an id are not duplicates" case passes an empty id to both texts. The old helper still wrote `"id": ""` in that case, so `record` should do the same rather than dropping the member. Otherwise the input to the duplicate check changes without anyone noticing. Odd values such as `{"classKind", Json::array({})}` or `{"endBinding", "o"}` have to pass through unchanged, because that test is about reading malformed fields with defaults.

I also need to check how `record` orders the members. The old helper put `id` and `type` first and added the rest with `with`. If a rule or a printed line depends on member order, the shared builder should keep that order. The other files that call the removed helpers, such as the mixed-diagram and mind-map rules tests, have to be updated together with this one, so that nothing still refers to the removed helpers.

No test expectation changes, and that is the check: every `Lines{…}` list, override count and `empty()` assertion in the findings file has to pass exactly as written. If a single expected line moves or an id in brackets changes, a type and id pair was swapped during the rewrite.